The header comment that describes the message template file has two lines that run far past the width the rest of the comment keeps, so it is hard to read in an editor. Rewrap that paragraph so every line fits the usual width, with the wording left unchanged.

The comment on the templates file says they live in Lib\Meddelanden.txt. It gives the escapes for the Text key: "\n" is a line break, "\b" stands for '[', and "\\" is a backslash. It says the .txt name keeps the file from being taken for a customer card, and that a folder without the file offers the two built-in templates. The escape notes and the sentence about the name sit on the overlong lines. Two lines now run well past the column the other lines stop at. Only the wrapping needs to change.

I reflow just that paragraph so each line stops near the width of the neighbouring lines, keeping every word and escape exactly as written. I leave the following paragraph about placeholders alone. I also don't touch the backslash escapes, because their wording is the documentation of the file format. No code changes, so no behaviour changes and no test is needed. A quick look at the comment in a narrow editor window is enough to check the result.